The low-level socket helpers (connecting, listening on loopback, sending, receiving with a timeout, the receive result and status) and the server limits struct sit inside the service layer, even though none of them is specific to the service. Anything else that wants plain HTTP socket handling has to depend on the service to get them. They should live in a general-purpose web/networking layer of their own, with the service keeping only its service-specific options. The service tests and their helpers should keep working, with identical behaviour, against the relocated pieces.

Right now the service tests reach the networking primitives through the service namespace: `svc::Socket`, `svc::connectTo`, `svc::listenOnLoopback`, `svc::ReceiveResult` and `svc::ReceiveStatus`, with the header included as "service/socket_io.h". The limits the service applies to connections are also typed as `svc::ServerLimits`. In this test file that shows in three places: the broken-request test that opens a raw socket and reads until the peer closes, the `ServiceLimits` fixture that configures a 400 ms / 600 ms / 2-connection limit and drains sockets in `readToClose`, and the two limits tests that open slow, idle and over-the-cap connections.

None of these types knows anything about the service's functions or options. They are plain socket I/O and per-connection timing and capacity rules, so they belong in a separate web layer. The service should depend on that layer, not own it. I am moving them into a `web` namespace with the header under "web/socket_io.h", and leaving `svc::ServiceOptions` where it is, since that is genuinely about the service.

I could keep `using` aliases in `svc` so existing callers compile untouched. That would leave two names for the same thing and hide the dependency direction I am trying to make explicit. So I am updating every caller to spell `web::` directly. In this file that is a mechanical rename of the socket, connect, receive-result and receive-status uses. The one spot that mixes layers is the fixture's `SetUp`: the lambda still takes `svc::ServiceOptions&`, but the value assigned to `options.limits` is now a `web::ServerLimits` built from the same three arguments. Its field order and meaning must stay as they are. I also need to confirm which header this test now gets `web::ServerLimits` from. It probably comes in through the service headers, but that needs a look.

The same rename has to reach the shared test helpers. `KeptConnection` holds a socket member and reconnects lazily in `get`, and `exchangeOnce` reads until the socket stops returning data. Both switch to the `web` types, and the helper header's include moves to the new path. The download test that holds a port open with `listenOnLoopback` to check the service's wait-for-port behaviour needs the same treatment. The build definitions for both the library and the tests probably need updating so the web sources compile on their own and the service links against them. I will search for any remaining `svc::Socket`, `svc::ReceiveStatus` or "service/socket_io.h" references before calling it done.

The edge cases are about behaviour not drifting during the move. The receive loops treat anything other than `Data` as the end, and the broken-request test specifically expects `Closed` rather than a timeout or error. That distinction must survive intact. `setReceiveTimeout`, `sendAll`, `valid` and `close` must keep their semantics too. The limits tests depend on exact timing: a 408 for the byte-every-150-ms client within three seconds, silence followed by a close for an idle connection, and an immediate 503 for a third connection when the cap is two.

No new test is needed for a relocation. The existing ones already pin down what matters: the broken requests are refused and the connection closes, slow requests get a 408, idle connections are dropped without a word, connections beyond the cap get a 503, and the port-in-use wait works. If these compile against the `web` names and pass unchanged, the move has preserved behaviour.